The daemon accepts every incoming connection without limit, and a connection that never sends its hello stays open forever. Idle or stray connections can pile up and exhaust resources. The daemon should cap how many clients it holds at once, leaving the rest queued rather than refused. It should also drop connections that stay silent too long after connecting.

Right now the run loop always polls the listener, and accept_clients keeps taking sockets until the listen queue is empty. Every connection starts in the greeting state and nothing ever removes one that never says hello. I am adding two DaemonOptions fields: max_connections, with a default of 1000, and greeting_seconds, with a default of 10. When connections_ is at the cap, the poll entry for the listener gets fd -1, so it is ignored and newcomers stay in the kernel's listen queue instead of being accepted and then closed. accept_clients also has to return as soon as the cap is reached within one burst.

For the timeout, ClientConnection needs to know when it was opened. That time comes from a steady clock, so wall-clock jumps do not matter. A new private drop_silent_greeters runs after each poll and closes greeting connections that are older than the limit. Poll may block indefinitely, though, so the poll timeout probably needs to be bounded for this check to fire on time; that still needs a look. On the client side, a matching receive timeout stops it from hanging on something that never answers. Tests should cover three things: accepts pause at the cap and resume once a slot frees, a silent connection is dropped after greeting_seconds, and a connection that greets promptly is kept.